Assigning point-type codes to nodes is about to run on the thread pool when a mesh is all triangles or all 4-node quads. Nothing yet checks that the codes stay right for every kind of mesh. The rule is that a node takes the code from the last cell, by cell number, that holds it, and a node no cell holds gets no code. That rule must hold for mixed meshes, for cells listed out of number order, and at every thread count. Otherwise a faster read could quietly write different codes.

Right now `assignPointCodes` gives each node the code of its slot in the last cell by number that holds it. As far as I can tell it does this in a single ordered pass. For a mesh of only triangles, or only 4-node quads, every held node ends with the same code whatever the order. So there I can mark the held nodes and code them on the pool, split into near-equal parts of the node numbers. Mixed meshes keep the ordered rule because there the cell number decides. The risk is that the uniform check or the mixed path drifts. A test has to fix the visible result for each shape, not the way the codes are computed.

I use five nodes, with node 5 kept out of some meshes, and four cell sets. The first is two triangles given in reverse number order, which should code nodes 1 to 4 as T and leave node 5 at 0. The second is one quad, giving H on nodes 1 to 4. The third is a quad numbered 2 with a triangle numbered 1 on nodes 1, 2 and 5: the quad wins on 1 to 4, and 5 gets T from the only cell that holds it. The fourth swaps the numbers, so nodes 1, 2 and 5 get T from triangle 2 and nodes 3 and 4 keep H. That last case shows file order does not decide; the cell number does.

Each case goes through `expectSameEverywhere`, and I require status -1. I read each node's code from the written mesh by finding its "N<n> " line and taking the third field, with "0" shown as "-". I add a `SCOPED_TRACE` with the cell text so a failure names its case.